Temporary-hour engravings are drawn in magenta, the same colour as the shadow-caster, so in the DXF and SVG fabrication files the two are hard to tell apart. Temporary hours should get their own distinct colour, while keeping the same layer and group names.

The fabrication style table gives each layer five things: a DXF layer name, a DXF colour index, an SVG group id, a French description and an SVG hex colour, all with a 0.25 width. The temporary-hours entry uses index 6 and #ff00ff, which is magenta in both formats. That collides with the magenta the shadow-caster already uses. I only want to change the colour. The layer name GRAVURE_HEURES_TEMPORAIRES_MM and the id gravure-heures-temporaires stay as they are, so the existing tests that look up layers and groups by name still hold.

I am choosing violet: index 190 in the DXF palette and #8000ff in SVG. The two values have to describe the same hue, or the DXF and SVG outputs will disagree. Violet also stays clear of the orange and olive the italic and babylonian hours use. I will add a short comment saying why, so nobody moves it back to magenta later. The colour legend text for old hours probably names the temporary-hours colour, so it still needs a look. A test should check that this layer's colour differs from the shadow-caster's in both formats.